A float parameter cell that holds negative zero loses its sign when an instance is stored and then restored. It comes back as plain zero, so a save/load round trip does not reproduce the instance bit for bit. Stored floats are meant to survive exactly and to be written as the shortest text that reads back exactly. Negative zero should keep that promise: it should be written in a form that reads back as negative zero, with the sign bit intact.

In CellText, a float cell is checked for being finite and then written with ShortestText. For negative zero the shortest text is presumably "-0", and the reader probably takes "-0" as the integer 0, which has no sign. So the cell reloads as +0. That fits the store test, which already expects 1.0f to be written as "1" and 0.0f as "0", so integral floats come out with no decimal point. My plan is to add a special case before ShortestText: when the value equals zero and std::signbit is set, return "-0.0". The fractional form forces a floating-point parse, which keeps the sign. Changing ShortestText as a whole would also alter the "1" and "0" texts that the test already pins, so the narrow case is the better choice. Positive zero keeps "0".

The test should pin down two things. First, the written text is "-0.0". Second, each value in the list reloads to the same bits, not merely an equal value, because -0.0f == 0.0f under ==. So I append -0.0f to the existing list and, after Restore, compare each reloaded cell with std::bit_cast to uint32_t, which needs <bit>. That round-trip check also covers the other values, including the subnormal 1e-45f, so the exactness claim is tested rather than assumed from the text alone.